With Qt 6.8 or later and Orca 51, stepping a colour bar by one step sometimes announces nothing. Orca skips a description that is too like the previous one, so the focused control's description is cleared before the new phrase is set. Orca also drops a description event when a newer event for the same object is already queued, so the empty value sometimes swallows the phrase. Each step should be spoken every time. When the colours return to those last told, the control should keep its last description.

Right now `DescribeColourControls` goes through `colourControls_`. Under Qt 6.8+, for the focused control only, it sets an empty accessible description and then the phrase straight after. The aim is to make Orca 51 treat the phrase as new, since it otherwise stays quiet about a description too like the last one. The trouble is that both changes reach Orca back to back. Orca discards a queued description event for an object once a newer one for that object is pending. Sometimes the empty event is the one dropped, and the phrase goes unsaid. Orca then keeps quiet about the phrase as too like the last one, so the user hears nothing.

I want time between the clear and the phrase. The method that takes a change already calls `queue_.Take`, resets `waits_` and starts `timer_` for `queue_.DueIn(...)`. That is a quiet interval before the phrase goes out. So I clear the description of the focused widget there, guarded to widgets in `colourControls_` and to Qt 6.8+, and I drop the clear from `DescribeColourControls`. Clearing on every change instead of every announcement is fine, because an empty description is not spoken.

One edge case: the timer can fire and `TakeDue` can return an empty phrase because the colours went back to what was last told. Today that path just returns, which would now leave the focused control with no description. In that case I restore `told_` through `DescribeColourControls`. A test should check two things: the focused control's description is empty between taking a change and the timer firing, and it is the announced phrase or `told_` afterwards, including when nothing new is due.